The unit-of-measure maintenance dialog and the product dialog each carry their own copy of the same include/alter/delete logic and grid handling. Only the messages, SQL builders, widgets and the grid column that holds the code differ. Any fix to how a row is loaded, how duplicates are checked or how the grid reacts to keys has to be made twice, and the copies can drift apart. I want both dialogs to share one implementation of this maintenance behaviour, with each dialog declaring only what is specific to it. The behaviour users see today must not change.

Today frmAssistenteMED has its own CarregaLinha and linhaAtual, plus full bodies for the three command clicks and the seven grid handlers. CarregaLinha does nothing when the grid has fewer than 2 rows or vControleFocoGrid is false. Otherwise it takes row max(1, row()), stores column 1 into codunidade, enables Alterar and Excluir, and fills the code and description fields from columns 1 and 2. It focuses the grid only if the dialog is visible. frmAssistenteCCI does the same against columns 2 and 3 and codProduto, with the visibility check moved into focaSeVisivel. Both also guard RowColChange with a private m_esvaziando flag set through QScopedValueRollback while the grid is emptied. The duplication is the whole problem: nothing differs except data.

I plan one helper object, EdicaoManutencao, held by each dialog and built with the dialog plus references to the dialog's own selected-code string and focus flag (codunidade or codProduto, and vControleFocoGrid). The dialog keeps owning that state, so any code that still reads codunidade keeps working. The helper does not take over those members. Each constructor fills in a DefinicaoEdicao: grid, code column, the two text fields, the two buttons, the three messages, the four SQL builders, and lambdas for reloading the grid and clearing the fields. I prefer this over a shared base class. Both dialogs already derive from DialogoReferencia and differ in other ways; CCI has a filter and a non-maintenance mode. Composition keeps those parts untouched. The helper must expose a writable esvaziando() so the existing rollback guards still work, and a public linhaAtual() because CCI's cmdOk_Click uses the current row.

The subtle part is keeping the small asymmetries between the operations. Incluir trims both texts before checking and before building the insert. It treats any non-zero recordCount as a duplicate and closes the recordset at the end. Alterar returns early when the selected code is empty and checks the trimmed texts. It stores them untrimmed, as typed. It only looks for a duplicate when the trimmed code differs from the trimmed grid cell at the current row. It then clears the selected code. Excluir asks "Deseja realmente excluir?" and stops on any answer but Sim. It clears the fields before reloading the grid, which is the reverse of the other two. All three set vHouveAlteracao. The description column is the code column plus one in both dialogs, so one colunaCodigo is enough.

For the grid handlers, Enter in KeyDown or KeyPress loads the row. Escape in KeyPress rejects the dialog, so the helper needs the dialog reference for that. In KeyDown, a Shift press that is not Enter selects the current row through the last column. MouseUp sets the selection row before loading. RowColChange returns at once while the grid is being emptied. Otherwise it sets the focus flag and, when there are 2 or more rows, moves row 0 to row 1 or selects the current row, and then loads it. The dialog methods become one-line forwarders, so the existing connect calls stay as they are.

Beyond the two dialogs, the headers need the new include and the member in place of m_esvaziando and the removed private helpers. The helper's reference arguments are probably members of DialogoReferencia, so binding them in a default member initializer should be fine as long as nothing is used before construction finishes. That still needs a look.

Tests should pin down, for both dialogs, which column is loaded into the code and description fields, and that nothing loads while the focus flag is off or the grid is empty. They should cover the trimmed insert against the as-typed alter, skipping the duplicate check when the code is unchanged, the cancelled delete confirmation, Escape closing the dialog, and the dialog still opening with focus on the code field.